Another local program can open many connections to the `wassetup ui` dialog, from several loopback addresses, and either keep them idle or drip an endless request head into them. The server's connection gate then has no room left, and the user's own browser page stops getting answers. The page that already holds the session should still be served while such a crowd is connected, and every wait should stay bounded.

The gate reads request heads itself and only hands whole requests on to `http.Answer`. It has no way to tell a connection from the user's page apart from one held by a stranger, so when it has to choose which connections to keep, it cannot favour the right one. `UiAccess::Decide` already judges requests, but it spends the entry code: only the first request carrying the code gets in. It cannot be asked again and again about heads that are merely being weighed. So I want a const, non-spending query on `UiAccess` that says whether a request carries the whole session. That means `WrongPlace` is empty, so Host and Origin are right, and both the session cookie and the page secret are present. `Decide` stays as it is.

On the server side I add an `Impl::HoldsSession` that turns the gate's `HeadFields` into `UiRequestFacts` through `FactsOf`, collecting every value whose field name matches. It compares names exactly, so I still need to check that the gate stores names in the form `FactsOf` asks for. The gate's `Start` gains a second callback for this. How the gate uses it, presumably keeping session-holding connections when it has to cut others, belongs in the gate's own code and needs its own change. The tests should fork a crowd that holds connections from several loopback addresses, both idle and slowly dripping heads. With that crowd in place, a request carrying the cookie and page secret should still be answered within a bounded wait.